At slow line rates the STM32 download does not synchronise reliably. At 300 bps a 0x7F and its answer take about 73 ms, but the engine sends the next 0x7F before the answer can come back. A part that answers late also leaves extra 0x7F bytes on the line, and the part may then read them as the start of a command. Separately, an image larger than the flash the part reports should be refused before anything is erased. I want tests that hold the engine to both behaviours, across a whole run.

Today synchronise() sends 0x7F on every syncEveryTicks-th tick and takes any ACK or NACK as success. The interval does not depend on the line rate. At 300 bps the round trip of two 11-bit bytes is about 73 ms. With the default 10 ms tick and 5 ticks, that interval is shorter, so a second 0x7F goes out before the first is answered. Any 0x7F still on the line after the part locks on lands on a synchronised part as a command byte, which spoils the first real command. The engine work gives the pace a round-trip term based on a lineRate option. It also counts 0x7F bytes sent since the last byte that came back and reports the surplus as straySyncBytes, which settleAfterSync then puts right. What I am writing now is the test side in the engine test file.

I want one looped test that covers two situations. The first is a slow line: 300 bps with an answer at once. A whole run is impractical there, since a block takes about 10 s at that rate, so this case drives only the identity steps: synchronise, getVersion, getId, then productId 0x0410. Its key check is that exactly one SyncSent note was made, meaning the answer came back before a second 0x7F was due. The second situation is a late answer at an unknown rate (lineRate 0), with the simulator's syncAnswerMicros set to 70, 120 and 170 ms. These cases go through run() with a one-block image, expect Finished, wait for the part to start, and compare the first flash byte with the image. That shows the stray bytes were cleared before the first command instead of corrupting it.

Both situations also check that the simulator saw no frame errors, and that straySyncBytes is non-zero exactly when the lateness exceeds 50 ms. That threshold assumes the pace from quick() works out to about 50 ms with no round-trip term. I should confirm quick()'s tick values before relying on it. I set resyncAfterErase to false so only one synchronisation happens, the one under test. I also raise answerTimeoutMs and syncTickLimit so a slow answer is not taken for a dead part.

A subtlety is reusing the simulator across loop iterations. The port may still count as open from the previous case, so a fresh FdLink will not necessarily trigger a reset. I therefore wait for at least one reset, record the count, call sim.reset() explicitly, and wait for the count to go up. Each case then starts from a part that has just restarted, not one left synchronised, which would answer NACK and hide the pacing.

The second test covers the flash-size bound. The simulator reports 16 KB and the image is 64 KB. run() must return ImageRefused with exactly one ImageTooLarge note, carrying 64 K as value and 16 K as value2. The erase count must be zero, the flash unchanged, and no 0x43 among the commands. Using a RunEvents subclass that collects only those notes keeps the size assertions exact. The doc comment says an unknown size lets the run go on; that branch is not tested here.

These tests need std::count, and they depend on several simulator accessors: frameErrors, commands, eraseCount and the syncAnswerMicros and flashSize config fields. Those need a look if any are still missing. A matching window-level test in the outcomes suite checks the refusal text and that the port is restored.